Rotate accepts any angle, including NaN and positive or negative infinity, and what it produces for them is not defined. Such angles should be refused with an Exception. Any finite angle, however large (for example 1e300), must still work. A picture made only of the blank colour must keep its full, untrimmed turned size.

PlanTurn turns the angle into theta and takes its cosine and sine. A NaN or infinite angle gives NaN there, and the turned width and height are then probably garbage or undefined when converted to int. I will reject non-finite angles at the top of PlanTurn with an Exception and note this in the Rotate comment in the header. I check for non-finiteness rather than range-limiting the angle because 1e300 is a legitimate finite input, and cos and sin handle it. The tests should check that NaN, HUGE_VAL and -HUGE_VAL throw, and that 1e300 returns a pf24bit picture.

At the same time I am reworking Rotate so it no longer renders the whole turned picture and then trims it. The Mapping will work out the covered bounds, and TrimBlankBorders will be split into a bounds finder and a cropper, so that only the needed rectangle gets rendered. The risk is the all-blank case. TrimBlankBorders cuts nothing when every row is blank, so a 10 x 10 picture of '.' turned by 45 with '.' as the blank colour must still come out 13 x 14, the same size as RotateUntrimmed gives. I will pin that down in its own test and keep the empty-picture checks.